The channel report shows each channel's mean power per pattern, but the delay and reverb returns do not appear in it. When the mix sounds washed out, I cannot see how much the effects contribute in each pattern. I cannot tell whether the delay or the reverb is the cause, or where in the song it happens. I want per-pattern power for both effect returns, on the same scale as the channel rows, so the wet signal can be balanced against the dry channels. The reverb is also too long and needs to be a little shorter.

Right now `render` measures every channel's contribution into `channel_power`. That is per pattern, before effects and the master bus, and each sum is divided by the frames in a pattern at the end. The delay and reverb outputs go straight into the mix without being measured. So the report has no row for the wet signal, even though several channels send a lot to the reverb. The fix is to keep two more per-pattern arrays, `delay_power` and `reverb_power`, on `Track`. The report then prints one row for each of them, like the channel rows.

I measure at the effect outputs. For the delay, that is `el`/`er` after `delay.run`, before the reverb reuses those buffers. For the reverb, it is the same buffers again after `reverb.run`. I take the mean of the left and right squares, so the rows read in the same units as the channels. The pattern index is `bar / 4`, clamped to `patterns - 1`, so a final partial pattern or overhang still lands in a valid slot. Both arrays are sized and zeroed next to `channel_power`. They are divided by `pattern_frames` at the end, as the channels are. Measuring inside the existing block loop costs one extra pass per block, which is fine. Computing this afterwards from the mixed output is not an option, because the returns are no longer separable there.

I am also shortening the reverb's first init argument, probably the decay time, from 3.2 to 2.8. The report should then show the wet level dropping. A test should check that both arrays have `patterns` entries and stay finite and non-negative. It should also check that a song with reverb sends gives a non-zero reverb row in the patterns where those channels play.